The machine object is grown too large. The VGA's registers sit loose in it as separate members, and the port decoding for 3C0h–3DAh lives elsewhere. The BIOS video code reaches into raw CRTC register numbers and carries its own helpers for the BIOS data area. The VGA should become one self-contained piece that owns its registers and answers its own ports. Video code should set the cursor through named operations. Guest-visible behaviour must not change.

Right now the machine holds the DAC, CRTC and attribute controller as separate members. The video BIOS code writes CRTC registers 0Ah/0Bh and 0Eh/0Fh by index through `m.crtc().regs`. It also defines file-local `bda_byte`, `bda_word` and `set_bda_word` helpers. The attribute controller is only a bag of fields, so the index/data flip-flop on 3C0h is probably handled wherever the port I/O switch lives. I'll gather the three parts into a `Vga` struct that the machine owns. The existing `dac()`, `crtc()` and `attribute()` accessors stay and forward into it, so callers don't move. `Vga::read` returns an optional and `write` returns a bool, so the machine can try the VGA first and fall through to its other devices. 3DAh stays with the machine, because the retrace bit depends on frame time and the read resets `index_phase`. I'm choosing this over handing the VGA a clock.

The attribute logic moves into `write`/`read`. An index write masks to 1Fh, palette entries mask to 3Fh, and mode control keeps only bit 3 as `blink_enabled`. Every write toggles the flip-flop, even one to an unmodelled index. `set_cursor_shape` stores raw values, so the hidden bit 20h survives. `set_cursor_location` takes a cell number. Tests should check that 3C0h alternates index and data, that 3DAh re-arms index phase, that unknown ports are rejected, and that cursor registers come out the same as before. The machine's port switch still needs to delegate here, and its old duplicated cases need removing.